Every benchmark that needs the example project or a loaded project in a window repeats the same steps. Each one sets the working folder, installs or writes the project, shows the window and polls events until it is ready, and the copies have drifted: different poll intervals, different limit types and different failure messages. The desktop window-resize benchmark carries its own private wait helper. I want these benchmarks to share one way of opening a project and waiting on a condition, so fixes land once and the timings are comparable. What each benchmark measures should stay the same.

Today the resize benchmark points ProjectManager at a QTemporaryDir and copies the example projects. It then builds a BenchWindow for "5-4-3-2-1-0" in "Examples", resizes it to kWide, shows it, and spins a local waitUntil that calls processEvents in 5 ms slices for up to 60000 ms. The fullscreen benchmark does almost the same thing. It uses a qint64 limit and a 20 ms slice, calls showMaximized instead, and uses a raw new and delete. The window the fullscreen benchmark builds exposes ready(), while this one calls the same check isOpen().

I'll move the opening into the loaded-project header as a template over the window type. It takes the product folder, a name for messages, a limit in milliseconds, and a callback that shows the window. The showing is the only step that differs: one benchmark resizes to kWide and shows, the other maximizes. A callback keeps that choice with each caller, so the helper needs no flag for it. The helper returns a std::unique_ptr, null on failure. I rename isOpen to ready so the template can ask both window types the same question. Both limits become an int kOpenLimitMs of 60000. The resize loop's own wait also goes through the shared event-polling helper instead of the private waitUntil, keeping kLayoutWaitMs.

Lifetime needs care. The window must go away before the temporary product folder does. In the resize benchmark the pointer is declared after product, so it is destroyed first. The fullscreen benchmark still calls _finishClosing before resetting its window. The skip reason here becomes "the example project did not open". The helper should probably print the detailed reason on stderr. A check should confirm that a failed open still skips cleanly, and that each iteration still times a layout pass that changes previewArea's width within kLayoutWaitMs.